Today the command-line tool makes failures hard to read when several sensors are worked on in parallel. A quiet run that fails says nothing useful about which sensor failed or why. The saved record leaves the reason out of its report. Handing the tool a file of the wrong kind prints the panel's dialog question, which nobody can answer in a script. `diff` should behave like `send` for wrong-kind and missing files. Support bundles should also say when each part was made, show where the link opened and closed in the traffic, describe the sensor, and carry no paths from the user's home directory.

Right now the tool, given a hardware info file to send, prints the panel's own dialog text: "Selected file is not a parameter file!", then "Do you want to proceed anyway?", then a hint that --force sends it anyway. That is three lines, one of them a question, and none names the file. I want one line instead: the path, what kind of file it is (a hardware info file, a panel settings file, or simply not a parameter file), and what --force would do. The force wording differs by command: "sends it anyway" for send, "compares it anyway" for diff. German gets the same shape. The kind check should come before anything touches the sensor, and a refusal should end with the same exit code 5 the send test already expects.

diff needs the same treatment. I'm pinning three outcomes for it. A hardware info file gives exit 5 with the one-line message in both languages. A missing file gives exit 2 with "quorvane-cli: no such file: <path>", and the sensor must see no requests at all. With --force, the test expects exit 7; that should be checked against the exit code table, since I only know the value the test asserts.

The larger gap is the reason for a failure. In the mismatch case the record's report stops at the serial number, and nothing says which fields came back wrong. The reset-by-plausibility case is similar: the report shows the sensor's message but not which value was reset. For both verdicts, the line the tool prints (the reset line, and "Read back from the EEPROM differs from what was sent:" with each field's sent and read values) should also become a note. That way it reaches the report, stderr and the record. For exchange failures, the link layer should add one explanation line after the usual report. That line says where (host:port, or port at rate), which order failed, what went wrong, and, unless the sensor gave no answer, points to the traffic window or --trace.

Under --quiet, stderr should be exactly one line. It gives the link, then "(serial number N)" once the handshake has learned it, then the reason. Before the handshake, as with a silent sensor, it gives just the link and the no-answer explanation, with exit 1. Because report lines can now carry 127.0.0.1 and a random port, the record masking helper needs a third substitution for the port. That substitution must touch only lines inside the report. The link's own field has to stay unmasked, so the pattern anchors on the opening quote of a report string followed by a trailing colon and space.

The trace gains "link: connected" and "link: closed" lines around the traffic. The existing trace tests need those lines at the start, and at the end before the panel report. The failed-exchange test also gets the CRC explanation line at its end.

Bundles need the most test rework, because timestamps break the exact comparisons. The README gets a "made" timestamp and a section on personal data listing station and operator. The port list gets a "# listed" header, and status gets a "# saved" header. versions and link gain a time line, and the trace starts with a wall-clock line. A new file describes the sensor: firmware, name, serial number, link and time. I'll match these with a regex for a local ISO time with offset. To prove no home paths leak, I run with HOME set to the test directory and check that no text file contains that path. I skip the pcapng, which is binary. The replay comparison has to drop the first trace line, since the wall clock differs between runs. The failing-sensor bundle now holds eight files instead of seven.